The configuration and print options windows need several fixes. A number out of range shows a message box that takes the keyboard, so keys typed right after leaving the field go astray. Saved latitudes like "051" don't fit their two-digit fields, and resaving must not rewrite untouched numbers. An unwritable settings file gets the same vague "Error reading Registry" as a missing key, without saying the change won't survive a restart or which file. An unknown zone name shows as "Fixed offset" and is lost on save, and a name stored in other letter cases isn't recognised.

Today the tests pin an older behaviour. The fixture always replaces the windows' showMessage with a recorder, so nothing ever checks what the configuration window does with a message on its own. Saving reports "Error reading Registry" (or "Error reading registry" from the print options) whenever the key was not opened or not written, and the two cases cannot be told apart. A stored zone name the system does not know leaves the zone list on index 0, the fixed offset, and the stored name is then overwritten when the window closes.

The range message is the part users feel most. If the box takes the keyboard, someone tabbing out of a degrees field with 95 and typing on sends those keys into the box. What I want is a box that belongs to the configuration window and appears beside it. Focus goes back to the offending field with its number selected, so typing replaces it. When the field is left again with a valid value, focus moves on and the box closes. To test this I let the fixture skip recording, so the window's own showMessage runs. A single-shot timer of 500 ms acts as a guard. If the Tab key blocks in a modal exec, the timer types "30" into whatever has focus and closes the modal, and the check that the timer is still active fails. Otherwise I check the focus widget, the selected text, a visible QMessageBox child with "Valid Range is 0 - 90", and that "30" lands in txtLatDeg. Tab then has to move on so that "7" reaches txtLatMin. A QPointer on the box, checked with QTRY_VERIFY, confirms the box goes away.

For numbers, a record holding "051" and "028" must show as 51 and 28, because the fields take only as many digits as their MaxLength allows. Saving must also not rewrite text the user never touched. So the save test stores "051", "028", "38", changes only the seconds, and expects "051" and "028" back in the store and "051" in record.Lat.Degrees. A number still too long after dropping leading zeros probably has to show whole rather than be cut. I have to watch that comparing shown text against loaded text does not count the trimmed form as an edit.

Save failures should say what happened. A missing key still reads "Error reading Registry". A store that does not keep what is written gets a second paragraph naming the settings file (the recording store's /test/Selvane.ini) and saying the change will not survive a restart. Each row of the closing test therefore carries its expected message, empty for success, and it must be reported once per showing. The print options test expects the same sentence after its own lowercase heading, so both windows should build the text the same way.

For zones, an unknown name such as "Mars/Olympus", or one like "../../etc/localtime", should appear as the name plus " (unknown here)" and be selected. The fixed-offset controls stay enabled, because the clock still uses the offset. Closing without picking another zone must store the name unchanged. Once a known zone is chosen, that extra item must be gone on the next showing. A stored "ASIA/kolkata" must select "Asia/Kolkata", which matches the main window now keeping the system's spelling.

The tests should pin exactly these points: the trimmed display and untouched storage of numbers, non-blocking focus return for the range box, the distinct failure texts, and the unknown and case-folded zone names.